The two reactor classes whose runtime-class descriptors this module registers, OV_VPTableRecord and OV_ViewPortTableReactor, each carry a hand-written copy of the same three members: desc, isA and cast. The copies differ only in the class name, so a fix to one can easily miss the other, and adding a third reactor class means pasting the block again. I want one shared definition of these members that both classes use, with each class behaving exactly as it does now.

Today each class has its own copy of the runtime-class members. desc() and isA() both return the class's static gpDesc. cast() returns the object as that class only when the object is non-null, gpDesc is non-null, and object->isKindOf(gpDesc) holds, and returns nullptr otherwise. The cast goes through a static_cast and then a const_cast to give back a mutable pointer. Nothing differs between the two copies except the class name, so this is plain duplication.

A template base or CRTP helper looks tempting, but it would change the class hierarchy or the declarations in the class bodies. These are out-of-line definitions of members that are already declared, and cast's return type names the class. A macro that takes the class name and expands to the three definitions fits that with the least disruption. Inside the expansion, gpDesc resolves as each class's own static member, because the definitions sit in that class's scope. I keep the static gpDesc definitions above the macro as they are. The macro has no trailing semicolon, so each use stands alone at namespace scope with no stray empty declaration. The name OV_CUSTUI_REACTOR_MEMBERS is local to this file, and a short comment will say what it is for.

The behaviour should not change at all. A test worth having would check that cast on a null pointer returns nullptr, that cast returns nullptr before the descriptor is registered, and that isA() matches desc() for each class once registered. Probably there are no existing tests for these members, and that needs a look.